The Players dialog and the update window only look like the main window when whoever opens them hands over a bundle of painting callbacks, pictures and an icon. frmMain builds that bundle twice, almost word for word, and any opener that forgets it gets plain graphite windows with a text ✕. Both windows should always wear the main window's skin themselves, drawn sharply at their own screen's scale.

Right now frmDefaultPlayer takes a DialogSkin, and the update window takes a WindowSkin inside UpdaterSetup. Each is a struct of std::function callbacks for the background, the caption strip and the rounded mask, plus an icon, and DialogSkin also carries pixmaps. Every field can be empty, so paintEvent, resizeEvent, the close button and the hover handling each check for a missing piece and fall back. frmMain::mnuAddPlayer_Click and mnuUpdate_Click fill these structs with the same lambdas around m_back, PaintBack, paintOuterBorder and roundedMask. The background tile is taken from m_back, so it is rendered at the main window's scale, not the dialog's.

I'll drop both structs and let each window build its skin from a frmBack made at its own devicePixelRatioF(). That means the caption picture, the pod icon, the plain and hover close images and frmBack::appIcon(). The fallback paths go away. paintEvent keeps the background tile and rebuilds it when the ratio no longer matches, which covers a window moved to another screen. resizeEvent always applies roundedMask. Keeping the callbacks "for flexibility" only kept the duplication and an unskinned look nobody wants. The Players dialog's constructor and openUpdateWindow lose their skin parameters, and the callers in frmMain shrink. The update window's look test should compare the grabbed caption area with frmBack(1.0).captionPicture at the window's width, not with injected solid colours.